The integral benchmarks only time short formulas, so we learn nothing about how the integrator behaves when one evaluation of the integrand is expensive. A user can paste a formula up to the formula box's limit of 32,767 characters, and then each point costs hundreds or thousands of library calls. I want a benchmark group that builds such long formulas from a few representative terms, either a hundred repetitions or as many as fit in the limit. It should report command time beside QAGS on the same formula and record whether our integral was refused, to check that the time budget holds.

The file already has a set of integral benchmarks. BM_IntegralVsQags, BM_IntegralTable, BM_IntegralFamily and BM_IntegralDivergent build an orveval::IntegralCase, run it through IntegralRun and timeAll, and put timings into counters. All of their formulas are short, so the cost per point is small and the per-integral budget of about 50 ms is never stressed by the integrand itself. Only with a long formula does the integrator have to weigh accuracy against time, and we don't measure that today.

I want a small table of terms with bounds and a repetition count. A count of 0 means "fill to the 32,767-character limit". The terms should cover a spread of cases: abs(sin(x)) over a long range, both at 100 copies and at the limit; discontinuous sgn(sin(3*x)) and int(x) over 0..10000; the removable singularity in (1-cos(x))/x^2 and in x/(exp(x)-1); and a smooth Gaussian. For each one I build the text by joining the term with "+". In fill mode, before appending I check that the current size plus the term plus the separator stays at or below kLimit, so the result never goes over the limit. In count mode the loop starts at 1 because the first copy is already in place, so the total is exactly `times` copies. The string is static so the c_str pointer given to IntegralCase stays valid. The expected value is NaN, since the repeated sum has no reference value that I want to maintain.

Reusing IntegralRun and timeAll with 0.2 as its second argument, as the other benchmarks do, keeps the comparison with QAGS consistent. I'll also check what that 0.2 bounds before relying on it here. The counters are the character count, command_ms, qags_ms, and ours_refused, which is isnan(t.ours). A refusal is acceptable as long as it comes within the budget. The error handler goes off first, because QAGS may fail on the discontinuous terms and must not abort the run. The label shows the term, "x100" or "xlimit", and the range.

I register the benchmark with one iteration, because one run at the limit can already take a long time, and I report in milliseconds. DenseRange covers every table entry. The run should confirm three things: command_ms stays near the budget for every row, the character count stays at or below 32,767, and a refused result is reported, not a wrong number.